The batch `analyze` command always writes its report, and a user who only wants the tables or data package cannot switch it off. I want a `--no-report` option on `analyze` that turns report generation off for that run. It also has to be carried into the command line recorded in the data package, so a run can be reproduced exactly.

The command-line parser turns `analyze` flags into an `analysis::AnalysisRequest`. The test that covers every flag currently checks options like `--cot` and `--zor`, which set boolean fields on the request. It also checks that `analysis::CommandLineOf(request)` turns the request back into the same argument list for the data package. Nothing lets the user suppress the report. So the request needs a `report` field, probably true by default. The parser needs a negative flag that clears it, and `CommandLineOf` has to emit `--no-report` when the field is false. A positive `--report` flag would not help, because the default is already to produce one.

I'll extend the every-flag test. It will pass `--no-report` after `--zor`, check that `request.report` is false, and check that the rebuilt command line ends with `--no-report` in the same spot. Where the report is actually skipped during analysis probably needs a look elsewhere. When the field stays true, nothing should be added to the recorded command, so existing packages still round-trip. Other tests that build the expected command line without the flag should still pass, but I should confirm that.